Every output file is pushed to disk in 4 MiB steps while it is written. That cost only pays off when the output replaces an existing file, because a rename over it makes file systems such as ext4 flush the whole new file before the rename returns. Writing under a fresh name should leave writeback to the system and not pay for it.

Today `COutputFile::fileWrite` counts `written_`. Once `written_ - writebackStarted_` reaches `kWritebackStep`, it calls `std::fflush` and then `platform::startWriteback` on the span, whatever the target is. The steps exist for one case: on ext4 a rename over an existing file forces the new contents out before the rename completes, and starting writeback early lets that happen while the rest is still being produced. For a brand-new name nothing forces that flush, so stepping only adds I/O pressure. I record in `create` whether `finalPath` exists, using `platform::fileExists`, as `replacing_`, and gate the step on it. Checking at commit time would come too late. The `fflush` can go, since `create` makes the file unbuffered and written data is already with the system. The constant's comment should explain why only replacement is stepped.

The test should run the same mixed-size writes, over 9 MiB, both over an old file and to a new name. It checks that nothing appears or changes under the name before commit, that the contents match after commit, and that no temporary file is left, so two files remain.